Each Qt window test fixture has to remember to call ui::qt::EnsureApplication() at the start of its own SetUp before touching any widget. A fixture that forgets it breaks only when it runs alone or first. We want the Qt test application set up in one place.

Today DrillWindow::SetUp, SelectReportWindow::SetUp and ColEditWindow::SetUp each begin by calling ui::qt::EnsureApplication() and include ui/qt/QtServices.h just for that call. The duty sits with every fixture author. Because of order effects, a missing call can stay hidden when an earlier test has already created the QApplication. I'll move creation into a shared test-side header, drill/QtTestApplication.h, that the Qt test sources include instead of QtServices.h. Then the fixtures stop calling it. SelectReportWindow::SetUp shrinks to calling CatalogueWindow::SetUp, and ColEditWindow starts straight at VONDREL_REQUIRE_DATABASE.

I don't want to push the call into CatalogueWindow::SetUp. ColEditWindow derives from ::testing::Test, not CatalogueWindow, so that would not cover it. The header has to make sure the application exists before any widget is built, probably through a gtest environment or a static initializer. Other Qt test files that call EnsureApplication still need checking. A test should run a single Qt fixture on its own, with a filter, and confirm its widgets build with no explicit call.